The command-line tool has no way to delete all of a study's data the way the window's Clear All Data does. Scripted workflows need one. It should refuse to run unless the user explicitly confirms. When confirmed, it should leave every table empty, settings included, and the study updated afterwards.

The window can clear a study, but the CLI cannot. Someone scripting against a database has to delete the file or edit tables by hand. I plan to put the clearing logic on the data-set class as clearAllData. It will drop and recreate every table in one transaction and return false with the reason when the database refuses, in which case nothing changes. A counts-file study is simply left without sites, years, releases or counts. The window and the CLI then share one implementation rather than each carrying its own. Because the derived objects are stale after clearing, the command should run an update afterwards.

The new "clear" entry in the command table takes "--yes" as required confirmation. In the existing configuration test I want to pin down two things. First, a bare "clear" exits with code 2 and leaves the counts header exactly as it was. Second, "clear --yes" exits with 0 and the header becomes three zeros.